A menu can be deleted from inside its own ONCLICK or ONINITMENUPOPUP/ONUNINITMENUPOPUP hooks, or while it is shown. A program's code might do this, or delete a menu without DELETEMENU. Today that crashes or leaves dangling entries in the menu managers' lists. Deleting a menu from any such handler should be harmless, and what is left should go on working.

Right now the CFCMENUBASE destructor clears the items that point at it and calls KILL(). For a parentless widget, KILL() deletes it at once unless it has a parent. That is fine when nobody is using it. But if the menu is visible, or we are inside a call-out such as onTriggered or popupChanged running a hook, Qt's event handling for that QMenu is still on the stack, and an immediate delete pulls the widget out from under it. Managers also keep raw pointers in MQ, so a menu deleted without DELETEMENU leaves a dangling pointer there.

I'll keep a static counter, s_callOuts, that the CallOut guard probably increments around each call-out. In that case, or when the widget is visible, KILL() hides it and uses deleteLater. The look style moves onto the widget as a child so it dies with it rather than before. The destructor also calls CFCMENUMANAGER::menuGone so every manager drops the menu. Tests should delete a menu, its window or its manager from a real click or hook and check nothing crashes.